In a batch conversion with no sheet options (default columns, no spacing, margin, extrude, scaling, alpha, JSON, power-of-two, size limit or atlas), the batch's own thread still cuts every strip into its sheet and saves it, even though decoding is already done ahead on a worker. Cutting and saving on the batch's thread now sets the pace, and one core sits idle. The plain sheet should be made and written off that thread while the strip is read ahead. The output files must stay exactly the same, and failures must be reported the same way.

Right now `ConvertStripAhead` takes only the strip's path and hands it to `ImageLoadAhead`, so a worker opens and decodes the file. `ConvertStrip` then calls `ImageLoad`, cuts the strip into a sheet and saves it, all on the batch's thread. For plain sheets that leaves a lot of serial work after the decode, and that work is simple. When no option shapes the sheet, it is just frames copied row by row into eight columns with zero padding. The image library's read-ahead side is growing a way to take a sheet description with the file name, build the sheet on a worker, write it under a temporary name, and rename it only when the batch claims it. I need to drive that from here.

The first question is which sheets qualify. I'll write a predicate that requires everything default: no atlas, not packed, `columns` equal to a default `SheetOptions`, zero spacing, margin and extrude, scale 1, and no alpha, json, pot or maxSize. Both ends need to call the same predicate. If the ahead side and `ConvertStrip` disagreed, a sheet would either be made and never claimed, or claimed with the wrong layout. I'm not reusing `DrawPlainSheet` on the worker because it works on object ids and the drawing state of the batch's thread. Instead I'll add a raw-row `CopyPlainSheet` beside it and call it through a size callback and a draw callback. That keeps the image library free of conversion layout code. The callbacks get an `intptr_t` describing the strip: the frame count, made negative for a vertical strip. That fits because a count is at least 1 and fits in 31 bits. The size callback returns false unless `StripFrameSize` and `GridLayoutMake` both fit, so odd strips go back to the normal path.

`ConvertStripAhead` now needs the prefix, extension, direction, count and output folder to build the final name. `ConcatOutputName` currently takes a `ConversionStrings`, which doesn't exist at that point. I'll change it to take the folder and prefix directly and update its two existing callers. The name is built at the end of `TempString`, and I'll reset `TempString.end` after `ImageLoadAhead` returns. That only works because the queue entry keeps its own copy of the sheet name, which I'll confirm in the read-ahead code. If the path or prefix is null, or the options aren't plain, the function falls back to a plain `ImageLoadAhead`. Callers in the batch loop and the header declaration have to change to match the new signature.

On the claiming side, `ConvertStrip` asks `ImageSheetAheadTake` for the strip and output name only when running in the background with plain options. A result of 1 means the sheet is in place, so I count it and return `Converted`. A result of 0 means the worker made the sheet but couldn't save it, which maps to `NotSaved()`, the same as a failed save here. Any other result means no sheet was made for this strip, for example because it was refused, too large or dropped. In that case it falls through to `ImageLoad` and the normal cut. A strip that fails to load still reaches `LoadFailed()` that way.

The read-ahead queue probably needs a third slot. Once the batch thread only renames files, two entries would leave a worker waiting for the next name. The existing test that loads more names than the queue holds then has to name four files instead of three.

The tests should check several things. A sheet made ahead and taken must match pixel for pixel what the normal path writes, for both horizontal and vertical strips, including a short last row padded with zeros. Nothing may replace the target file until the sheet is taken. A sheet that is dropped, fails, or is taken under another name must leave no file behind. A refused strip must be decoded exactly once.